Engine analysis today is driven straight from the main window, so its lifetime and the way it follows the board position are tied to the window's own code. Analysis should run as its own unit that can be started, pointed at a position, read, and stopped on its own. The window must still make sure no engine process outlives it when it closes.

Right now closeEvent abandons the board view's thinking, calls the frame's own StopAnalysis so no engine outlives the window, cancels the document's file task, and then hands off to QMainWindow::closeEvent. Analysis lives in the frame itself. I want it in a session object that owns the engine process. That object starts with an engine and a line count, restarts when given a new position, exposes a snapshot of depth and lines, and stops on request. The frame would then hold a pointer to a session, m_pAnalysis, and include its header.

Because the frame may close without analysis ever being started, the pointer can be null, so the close path has to check it before calling stop(). The ordering stays the same: stopping comes after abandoning thinking and before the file task is cancelled. Other code in the frame that refers to StopAnalysis or the old analysis members still needs a look. An existing test calls frame.StopAnalysis(), so whether that entry point stays needs checking too. The new test should start the built-in engine, wait for non-empty lines with a SAN move and a depth above zero, then move to a position with Black to move and check that whiteFirst is false. It should end by stopping the session and confirming that the process id is gone.